Loading an INI file does its own file reading through std::ifstream. That duplicates the project's shared file-reading code and may handle paths, and Windows paths in particular, differently. It should use the shared reader instead. Behaviour must stay the same: missing, unreadable or over-limit files give an empty document.

Right now IniDocument::load opens the path with std::ifstream in binary mode and reads it in 16 KiB chunks. It gives up with an empty document if the file cannot be opened, if the total would pass maxBytes, or if the stream goes bad. Otherwise it hands the bytes to parse. The shared file-system layer already has writeNewFile and friends. Giving it a reader that returns std::optional<std::string> means every file read in the program goes through one place. That place can deal with Windows paths, probably long or non-ASCII ones, better than a bare ifstream can.

So load becomes a call to readWholeFile(file, maxBytes), with parse on success and a default IniDocument on nullopt. The <fstream> include goes and platform/file_system.h comes in. The limit has to keep meaning what it does now: a file of exactly maxBytes is accepted and one byte more is refused. The reader's tests should pin that down. They should also check that embedded NUL and high bytes come through unchanged, and that a missing file or a folder gives nullopt.